A re-upsert can be overtaken by an index deletion: the deletion marks the record after the upsert has moved its items' location records. The writer then takes itself back. It puts each record back, and it stores again the token of the version that record names. If the deletion removes the lists meanwhile, or finishes entirely, those tokens are left under the deleted index's storage ids, and nothing will ever clean them up. A writer that stays alive long enough to notice the deletion should leave no rows of the deleted index behind and no deletion marker.

The engine tests already cover a training that a deletion overtakes and check that it writes no more of its lists. Nothing covers the re-upsert take-back. In that path the writer learns the record was deleted, puts its items' location records back, and pushes the earlier tokens into the index store. If the deletion's last look for leftovers has already run, nothing removes those tokens. They sit under the storage ids of an index that no longer exists and are named by no record. The design notes say the overtaken writer releases the kept marker once nothing it names is left. They say nothing about the rows the take-back itself stores.

The fix belongs in the take-back. After storing each token again, the writer re-checks the record and removes the token where the record is gone by then. Leaving it to the deletion cannot work, because the deletion may have ended before the writer's push. Stopping the writer from restoring anything is wrong too, because when no deletion has happened the take-back has to put the earlier versions back. The note in the design comment should gain a sentence saying the take-back stores rows again and removes them where their record has vanished. That logic probably lives in the change log code and still needs a look there.

In this test file I want a parameterized test with one shape and three timings. "Ended": an untrained index where the deletion has fully finished before the writer stores tokens. "TrainedEnded": the same, but the lists belong to a committed generation 1, so the list id from ReferenceListId has to be checked as well as the storage ids. "TrainedListsRemoved": the deletion has removed the lists and parks at "index-delete-lists-removed" until the writer is done, then takes its last look. I will probably not add an untrained lists-removed case, since the untrained index seems to have no separate generation lists whose removal is a distinct step.

The sequencing runs on test points and one hooked store. On "change-written", the first time only (guarded by `!deletion.joinable()`), I start the deletion on its own thread and wait until it reaches "index-delete-marked". The writer already has its own index store wrapped in a HookedPushStore. Its `before_next_push` hook fires just before the take-back pushes a token. At that point it releases the deletion past the mark and waits until the deletion has either ended or removed the lists, depending on the case. Every wait goes through a condition variable with a 30-second bound wrapped in EXPECT_TRUE, so a broken ordering fails instead of hanging. After the writer's AddItems returns or throws, I set `writer_done` and `past_mark` and notify. That way the deletion is never stranded, even if the hook never fired, and then I join the thread.

The test should pin three things. The writer's error says "was deleted". RowsUnder over the key's storage ids, plus the generation list id when trained, is zero. And no config item with the deletion marker suffix remains.

This needs the hooked store header, plus utility and vector for the id list. TearDown must clear both the test point handler and PointAction so later tests are not affected.